When the database location is a server rather than a folder, self-validation builds its log file path by appending the log's name to the location text, for example a postgresql address. That yields a nonsense path, so the log cannot be kept. On a workstation using a server database, the validation log should instead go to the program's user data folder, and successive runs should accumulate there. For a folder database, the log should stay in the database folder as it does today.

At present, SelfValidation reads and appends its log at DatabaseDir plus kValidationLogFile. The test fixture's LogFile() builds the path the same way. That works while DatabaseDir is a folder. A server location is a connection text, though, and gluing the file name onto it gives a path that points nowhere sensible. I want one function, ValidationLogPath(), that both the validation and the test use. It picks UserDataDir when IsServerLocation(DatabaseDir) says the location is a server, otherwise DatabaseDir, and passes the folder through WithTrailingSeparator before adding the file name. Routing both callers through it keeps them from drifting apart again. The existing tests then keep working unchanged, since for a folder location the result still equals DatabaseDir plus the file name. I need to include the header that provides IsServerLocation.

The new test checks that LogFile() equals the folder path at the start. It then switches DatabaseDir to a postgresql location and expects the path under UserDataDir. It removes any stale log and runs SelfValidation twice, expecting both runs to succeed with result string 897. Both separator lines should then appear in that one log, which shows that reading and appending work at the new place. The test also checks that no log was created at the old folder path, and it removes the workstation log afterwards so later tests start clean.